Long commands and pastes, such as producing a 70 MB key, freeze the window without any hint that work is going on. Setting that key into a box also wastes time re-scanning text that is known to be ASCII. The application should show the wait cursor while it is busy, and loading a large ASCII key should be faster.

Today, running a command or pasting a long text ties up the event loop, and the pointer stays an arrow. TextBox::setUtf8 takes the string over without copying it. It then hands the string to the model, and TextBuffer::assign counts the non-ASCII bytes across the whole text. For a 70 MB key that count is most of the cost. The core writes only hex digits and the key characters, so the caller already knows the text is ASCII. I'll add an optional knownAscii argument that passes through the model to assign, so assign can skip the count. Under assert, assign still checks the claim, which a debug test should exercise.

For the cursor, I'll add a small non-copyable RAII class in the header that sets the wait override cursor and restores it on destruction. Qt's override cursors stack, so nested uses unwind correctly. Form1 can hold one around its steps. I'll also add an m_settingText flag so the accessibility announcement can tell a setUtf8 load from a user edit. I'll add an m_clearing flag so a clear can be announced as a selection change.